Two concurrency tests for the MCP program lean on fixed sleeps to wait for the program to reach a state. CallsInFlight sleeps after closing input. WaitersOnAHungAllocationCanBeCancelled sleeps after sending the waiters' cancellations. On a slow or loaded machine the sleeps can be too short, so the tests flake. On a fast machine they just waste time. Each test should wait until the program has observably reached the state it needs, with only a generous bound that catches a real hang.

Today CallsInFlight, when it closes input, sleeps 500ms and then assumes the program has seen end of input while its calls are still held. Nothing confirms this. The program writes to stderr, and McpProcess exposes that through stderr_text(). If the program logs "input stream terminated" when it sees end of input, I can poll stderr for that text instead. I'll write a small helper, logged, that polls every 2ms with a 60-second deadline and returns false on timeout. The test then asserts on it. The minute is deliberately long because it exists only to turn a hang into a failure, not to time anything. I should check that this exact message is what the program prints, or the assertion will always fail.

WaitersOnAHungAllocationCanBeCancelled is harder. After sending cancellations for w1 up to w(waiters-1), it sleeps 300ms and then cancels w0, the allocating call. The order matters: if w0's cancellation lands before a waiter's cancellation has been processed, that waiter could start its own allocation when the slot frees. Stderr offers no obvious per-cancellation signal, so I'll use ordering instead. Calls are dealt to the lanes in turn, and a lane handles what it receives in order. So once a call sent after the cancellations is answered on a lane, that lane has processed those cancellations.

To cover every lane, I'll send 2 * tw::runtime_thread_count() device-list calls and wait for that many answers with lines.next(30s). Doubling the count is presumably margin in case the round-robin doesn't start at lane zero. Still, I should confirm that the lane count really equals runtime_thread_count and that cancellations are dealt the same way as calls. The extra answers must be consumed before w0 is cancelled so they don't confuse later reads. The existing wait_closed_by_client check stays as it is. Both tests should now pass deterministically without depending on timing.